Error messages in tuntool are written to standard error in many places, and each spot formats and flushes in its own way. Some flush and others do not, so a line can arrive late or interleave with other output. Every reported problem should go out as one complete, flushed line, written the same way everywhere.

In `import_one_tune`, a failure to read the tune prints `e.what()` with a bare `fprintf` to stderr. A failure while writing a subtune does the same, and it prefixes "subtune N: " only when `making.all_subtunes` is set. Neither flushes. Meanwhile `report(report_fd, r)` sends results on a separate descriptor, and other commands already flush, for example the player's `name_on_standard_error`. I want this file to use the shared reporter in base/fail, so I add the include and replace both prints with `failure::report_problem`. The reporter writes the line, adds the newline and flushes.

I build the subtune prefix as a `std::string` and join it to `e.what()`. This drops the `.c_str()` on a temporary that the old conditional relied on. The return codes stay unchanged: 1 for a read failure, and `status = 1` for a failed subtune. A test should check that the stderr text is byte-for-byte the same as before, both with and without `all_subtunes`.